The program treats everything the DCC box sends back as noise. After connecting it drops whatever arrives, it never asks the command station which version it runs, and the "connected" message names only the port. So nobody can see what the box answered, which interface and station are attached, or whether answers pile up unread. The connection should report the interface and command station versions. Every answer the box sends should be heard and recorded beside the frame that caused it. The serial-path tests against the simulated box should check this behaviour instead of checking that answers get thrown away.

Today these serial-path tests build a `QtSerialLink` over the simulated box and drive `DCC` through it. On connect they expect exactly "DCC box connected on Port 5" and a single query frame, 0xF0 0xF0, at the head of the box's received frames. Frames sent later land at indexes 1, 2 and 3. The test `AcknowledgementsAreDrainedAfterConnecting` sends a loco frame, waits for the box, and then asserts that `readAll()` on the link is empty. That test pins down the current policy: replies are discarded, and the only proof they are handled is that nothing is left in the buffer.

That policy is the problem. A reply that is drained cannot tell us that another throttle took over a loco or that the station answered with an error. We also learn nothing about which interface and station are attached. I am moving `DCC` onto a link that pushes received bytes to a handler. A receiver tracks which answers are owed, and a frame log records both directions with an `outgoing` flag. The connect sequence now also asks the command station for its version, which is the frame 0x21 0x21 0x00. The success message then carries both versions on a second line. A tighter drain loop would be the smaller change, but it still throws away the information we need.

In this file, `QtSerialLink` becomes `QtDccLink` in the include, the construction with the same `PortMap` and the member type. The two connect tests change from an exact match to `startsWith("DCC box connected on Port 5\ninterface 0.1 / 3.6")`. "0.1 / 3.6" is what the simulator reports. Anything after it may grow, so I do not pin it. The port-zero test only needs the port line and the newline, because the answer it asks for is not about versions.

Frame indexes shift by one. The version query now sits at index 1, so `FramesArriveByteForByteOnTheFarSide` waits for five frames. It expects 0x21 0x21 0x00 at index 1 and the loco, function and accessory frames at 2 to 4, still with no bad frames. The accessory and throttle path tests get the same shift: one more frame to wait for, and expectations starting one later. A comment in the accessory test says why.

The drain test becomes `EveryAnswerIsHeardAndNothingPilesUp`. It records `dcc->Log.size()` after connecting, so all connect traffic is excluded. It then sends the same loco frame and asserts that `waitForReceived` actually succeeds. Before, that result was ignored. After that the log must have grown by exactly two entries: the outgoing frame, and one incoming entry whose bytes are 0x01 0x04 0x05. Exactly two matters. A third entry would mean a duplicate or stray answer, and fewer would mean the answer was lost.

There is an ordering edge case. A link may hand an answer over before `write()` returns, so on the production side the frame has to be marked as owed before it is written. Otherwise the answer arrives unexpected and may be logged or handled wrongly. The test's equality on log size would catch that kind of mix-up. Frames written while reconnecting are suppressed, and that is covered by other tests in this file, which probably need a look to confirm they still expect one message and no traffic.